The depth and protection grey maps are converted by hand-written pixel loops that duplicate what the bitmap toolkit already does. One loop widens a grey map to RGB and another narrows RGB back to grey with its own luminance weights and rounding. Keeping two private conversions beside the toolkit's own risks grey maps that drift from the rest of the program's grey handling. They are also extra code to maintain. Grey maps should go through the toolkit's conversions, with the same results: each pixel's grey is rounded, white stays 255, and the returned map carries a grey palette.

Right now `Wide` builds a fresh pf24bit bitmap and copies each 8-bit byte into all three channels. That ignores the map's palette and treats the index as the grey value. `Narrow` goes the other way with a weighted sum: 114 on the first byte, 587 on the second, 299 on the third, plus 500, divided by 1000. It then sets a grey palette. `GreyMap` and `TurnGreyMap` both end in `Narrow`. The toolkit already converts between formats with `SetPixelFormat`, so these loops only repeat it.

My plan is for `Wide` to copy the map, call `SetGrayPalette` on the copy and then convert to pf24bit. Putting the grey palette on first keeps the old meaning for any map, whatever palette it came with: index v becomes (v, v, v). For the way back, both callers convert to pf8bit in place, and `GreyMap` returns the bitmap. `TurnGreyMap` moves the rotated bitmap into `map`. The 8-bit input case in `GreyMap` folds into one conditional; other formats still get promoted to pf24bit before any resize. I could keep `Narrow` as a thin wrapper, but with only two short call sites that adds nothing.

The assumptions to check are in the toolkit's pf8bit conversion. It needs to round the grey and keep white at exactly 255, and it needs to leave a grey palette on the result, as `Narrow` did explicitly. If its weights or rounding differ, maps could shift by one level after a resize. A test should pin this down. Turning an 8-bit map both ways should leave every value unchanged, including 0 and 255. A colour picture passed through `GreyMap` should give the expected rounded grey. The result's palette should be grey. The early return for an empty map in `TurnGreyMap` stays as it is.